Keeping a damaged save's bytes before the game writes over it only works for code in this one file. Other code that finds an unreadable save cannot do the same, so that save is silently lost. The keep-and-warn behaviour should be usable project-wide.

Today KeepDamagedSave lives inside the anonymous namespace, together with SameGameFiles and MAX_DAMAGED_COPIES. So only this translation unit can call it. The function keeps an unreadable save's bytes in "<name>.damaged", or in a numbered variant when that file holds other bytes. It then logs a warning naming the kept file, or, if nothing could be kept, a warning that the bytes were lost. Other save-loading paths probably need exactly this before they treat the file as no save.

Rather than copy the function elsewhere, I close the anonymous namespace just before KeepDamagedSave, which gives it external linkage. The helpers and the copy limit stay internal. Its explanatory comment should move to a shared header next to a new declaration, so callers see the contract. I still need to check that no other external symbol has this name. A test should call it from another file on a damaged save and confirm the .damaged copy and the warning.